When the command-line tool cannot open a serial port or reach a TCP peer, it prints only the console's fixed text, such as "失败,请检查该串口是否已被占用!" with the device name, or "建立连接不成功,超时退出". A missing device, a file that is not a terminal, a port another program holds, a permission problem and a refused connection all look the same. Users cannot tell what to fix. The tool should keep the console's wording and add the system's reason on the same line. For the two most common causes, a busy port and missing permission, it should also print a short hint.

Today the CLI reports a failed serial open with the console's text and the device path, and the existing ReportsAPortThatCannotBeOpened test checks only that. The cause never reaches the CLI. ComOpen returns -7 for every kind of failure, and TcpConnect returns its result codes without the errno behind them. The reason is therefore lost before the message is built, and the open and connect layers must keep it. On the serial side that is ComOpenError, which records ENOENT, ENOTTY, ENODEV, EBUSY or EWOULDBLOCK and is cleared by a successful open. On the network side it is a thread_local value behind NetLastError, set from socket() or from ConnectOnce on every failed attempt.

I keep the return codes exactly as they are. They mirror the console's protocol and are checked elsewhere, so the reason travels in a separate value. The CLI appends it as strerror text in parentheses after the console's sentence. Because the reason sits on the same line, the open test checks the first line of stderr. A user or a script that matches on the original wording still finds it. For the connect, the reason belongs to the last attempt before the time-out, since TcpConnect retries until then. A bad address sets no reason (NetLastError stays 0), so the CLI probably has to print no parentheses in that case. I need to check that it does.

The hints follow the reason. A port that another program holds shows up as EWOULDBLOCK from the flock, and gets the hint "已被另一个程序占用". EACCES gets a hint that mentions the dialout group. Every other reason gets no hint, so the test checks the marker "提示" both ways: present for the held port and absent for a missing path or a plain file.

For the open test, a table of three cases covers the main failures. The first is a missing path, which should give "(No such file or directory)". The second is a regular file, which should give "(Inappropriate ioctl for device)". The third is the slave of an openpty pair that the test process has locked with flock LOCK_EX|LOCK_NB, which should give "(Resource temporarily unavailable)". flock refuses even root, so this case works in any environment. The test now needs pty.h, sys/file.h and the socket headers. openpty may need libutil linked into this test binary, and that still needs a look.

Permission denied cannot be produced as root, because root opens any file. That test therefore runs the tool through /usr/bin/setpriv as nobody/nogroup with cleared groups, against a 0600 file. It skips unless the euid is 0 and setpriv is executable. That is the honest choice, since a non-root runner cannot make the case without extra fixtures. The test checks for "(Permission denied)" and "dialout".

For the connect, I bind a socket on loopback with port 0, read the port back with getsockname, and close the socket, leaving a port that nothing listens on. The test then expects "建立连接不成功,超时退出 (Connection refused)". There is a small window in which something else could take that port again, but on loopback in a test run that risk is low. The run lasts as long as the tool's connect time-out, which probably keeps the test at a few seconds at most.